Opening a JPEG picture today decodes it through the djpeg command line into a temporary BMP file and then reads that file back in. The decoded picture should go straight into memory as the same packed DIB that reading that BMP would give, without a temporary file, so loading is faster and needs no scratch disk.

Today DjpegMain parses the djpeg switches, opens the input and runs Decode, which hands each scanline to a DecodedImageWriter that writes into a CFile. The JPEG picture class then reopens that BMP with OpenPicture. I want an entry point, DjpegToDib, that takes the same arguments and limits but, when the command line asks for Windows BMP output, builds the DIB in memory and returns it as an HGLOBAL that the caller owns. For any other output format it sets *handled to false, so the caller falls back to the file path. A memory writer can expose row targets so that rows decode in place. DjpegMain and the new function should share parsing and decoding helpers so that errors stay the same. The header now includes Pics.h for HGLOBAL, and its comment should say that failures go to the library trace.

The output name is still required by the parsing, but it is not used for writing. Failures return null after a trace line. A test should compare the DIB from DjpegToDib byte for byte with the DIB from reading the BMP file that DjpegMain writes, covering a top-down and a bottom-up case, greyscale, and a quantized image. It should also check that OS/2 BMP, GIF, PPM and Targa requests leave handled false. The decode limits should still be enforced on the memory path.